The source doesn't match a single formatting style, so files drift from whatever formatter setup the project means to use. In this test helper header, the lambda brace placement, the access specifier indentation and the packed table of model globals in NoGameModels all differ from the layout used elsewhere. Related files show the same drift: case labels split across lines, wrapped printf calls and function signatures. Reformat so the code matches the intended style, with no change in behaviour, so later changes show only real edits.

This header captures feedback-mode output through a vertex lambda and has a NoGameModels guard. The guard empties every model global for one test and restores them afterward. None of that logic needs touching. What is off is layout. The lambda opens its brace on its own line. The public and private labels in NoGameModels are indented two spaces. The static globals array is packed into aligned columns five entries wide. A formatter with the intended settings would put the lambda brace on the same line and access specifiers flush with the class. Even though the initializer has no trailing comma, it would also lay the array out one entry per line, aligned after the opening brace.

I could hand-edit just the lines that look odd, but that invites more drift. Running the formatter across the affected files is better, and that also covers the other spots that need it. Short case labels then sit on one line with their return. A long printf string moves onto its own line after the opening parenthesis. The CalculateFaceNormal signature joins into one line because it now fits the column limit. I still need to check that no other file relies on its current shape and that the formatter config matches these choices.

The main risk is an accidental change in meaning. The globals array must keep every pointer, all twenty-four from npc_thornback to tritium, in the same order, so that Globals() still returns the same set to clear and restore. The printf format string must stay byte-for-byte identical across the rewrap. A build plus the existing test suite passing unchanged is the right check. A formatter dry-run reporting no further diffs confirms the result is stable.